On X without a compositor, layered message boxes such as the download-failure question get no RGBA visual. Their shadow margin is then painted as a black frame around the box. Without a compositor the box should show only what it actually paints, with no black shadow border.

When a layered window gets no RGBA visual, GtkHostWindow only records that rgba_ is false. The shadow's translucent margin then has nothing to blend with and comes out black. I can't make it see-through without a compositor. What I can do is cut the window to its mostly opaque pixels. I paint the client once into an offscreen ARGB32 surface at the widget's size request and scale, turn that into a region with gdk_cairo_region_create_from_surface, and apply it with gtk_widget_shape_combine_region. Setting the shape from inside the draw handler is the obvious place, but a shape set while the window paints does not take. The margins don't depend on content anyway, so I update the shape in show() and after resize(). This applies only when the window is layered and has no RGBA visual.

The test should check the real X shape. It reads the shape extents of the failure box with xwininfo -shape, parses them with std::regex, and expects a positive x offset. It also expects the shaped width plus twice that offset to equal the window width, so the margin is cut evenly on both sides.